The conversion of a Qt list of file names into a standard list of strings exists twice: once in the playlist commands and once in the desktop entry point for names handed over by another instance. The two copies can drift apart. One conversion should serve both callers.

Today the playlist commands file has a ToNames helper in its anonymous namespace. It reserves space and converts each QString with toStdString, and ChooseFiles uses it on the dialog's selected files. The desktop entry file has its own private ToNames, which does the same work without the reserve. Its instance-server lambda feeds OpenHandedOver through that copy. Both helpers are internal to their files, so neither file can reach the other's.

I'll move the playlist commands helper out of the anonymous namespace and declare it in the playlist commands header inside orvana::app. I'm also renaming it to FileNames, since it is now public. The header will need QStringList included for the declaration. The entry file drops its copy and calls FileNames; its using namespace orvana::app should resolve the name, and I'll check that the header is in its include chain. I could put the helper in a separate utility file, but its callers are few enough that the playlist commands header is a reasonable home. I'm also sorting the include lists in both files while I'm there. A test should check that order is kept, that non-ASCII names round-trip as UTF-8, and that an empty list gives an empty vector.